Saving a project has its own atomic-write code: temp file beside the target, write, sync, rename. The app already has a shared helper that does the same for its private files. Keeping two copies means fixes land in one and not the other. Project saving should use the shared path and keep what users see today. A project is saved only where the user chose, so a missing folder must still be an error, not silently created.

Today `WriteAtomically` builds a `.name.XXXXXX` pattern beside the target and calls `mkstemp`. It loops `::write` with EINTR retry, calls `fsync` and `close`, then `std::rename`, and unlinks the temp file on any failure, with messages from `SystemError`. `WritePrivateFile` already does the same job: a synced 0600 temp file beside the target via `mkostemp` with `O_CLOEXEC`, then rename, then cleanup, throwing `PrivateFileError`. The one thing stopping me from calling it is that `WriteTemporaryBeside` always calls `MakePrivateFolder` first. That is right for app-owned files but wrong for a project path the user picked. I could create the folder and accept the difference, or wrap the helper and check for the folder myself beforehand. I'd rather give the helper a `MissingFolder` choice that defaults to `Create`, so existing callers keep their behaviour and `WriteAtomically` passes `Fail`. With no folder, `mkostemp` itself then fails and the error comes back through the exception.

`WriteAtomically` turns into a try/catch that copies `failure.what()` into `*error` through `FromUTF8` and returns false. The error wording will now come from the helper, and the temp name changes from a dot-prefixed name to `path.XXXXXX`. Once `<fcntl.h>` and `<unistd.h>` are gone, I need to check that nothing else in this file still uses them, and whether `SystemError` still has callers. Tests should pin down four things: saving into a missing folder fails, leaves no folder behind, and gives a non-empty error; a normal save replaces the contents; a failed save leaves the old file unchanged; and no temp file is left over.